The POSIX platform sources don't match the project's formatting rules. Access specifiers sit flush at column zero. One-line function bodies stay on the declaration line. Some statements run past the column limit. Running the formatter over these files would rewrite them, which produces noise in unrelated reviews and probably fails any format check. The threading source should be brought into line with the configured style, with no change in behaviour.

The threading file has three kinds of drift. `EndMarker` puts `public:` and `private:` at column zero, while the configured style apparently wants them indented two spaces. `StateOf` and `Sleep` put their whole body on one line, but the style puts a short function body on its own lines outside a class definition. In `ThreadRoutine`, the `unique_ptr` declaration that takes ownership of the raw `shared_ptr` pointer is too long for one line. I'll reformat only these spots: indent the access specifiers, expand the one-line functions into braced blocks, and wrap the long initializer after the opening parenthesis.

I'm not touching logic. The cancel-state setup, the ownership hand-off and `EndMarker`'s destructor that notifies `endedChanged` all stay exactly as they are. The same style is being applied across other files: the errno helpers, the event functions, the scripted test driver, the device class, and the platform header's comment alignment and lock classes. So this file should match whatever the formatter produces for them. I'll rerun the formatter and confirm it leaves the file unchanged. No new test is needed. The existing thread tests should still pass, since the behaviour is identical.